Metafiles whose drawing is carried only in EMF+ records come out blank or wrong. Spreadsheet previews embedded in decks are a common example. Today the player skips EMF+ entirely, on the assumption that every file also carries its drawing in plain records.

Such metafiles should be drawn from their EMF+ records. Their plain records should be drawn only where EMF+ hands drawing back to them. Dual files should still be drawn once, from their plain records. Coordinates should follow EMF+'s world transform and page units. Damaged EMF+ data should end playback cleanly without losing what was already drawn.

Right now `Player::play` hands every record to `draw`, and nothing treats the comment record (type 70) as anything but a comment. So an EMF+-only metafile draws nothing from its EMF+ part. Its plain records still draw, but in such files they are usually placeholders or fragments that GDI+ expects to be drawn only after a GetDC hands control back. A spreadsheet preview therefore renders empty, or as the wrong fallback.

The fix plays EMF+ comments through a separate player that shares the `GdiCanvas`. It decides per record which world draws. If the EMF+ header marks the file dual, the plain records are authoritative and the EMF+ drawing is ignored, so nothing is painted twice. If it is not dual, plain records are drawn only while EMF+ has handed back, after a GetDC. I prefer this gating to always drawing both, since that would double dual files, and to always preferring EMF+, which would lose GetDC content. When EMF+ hands back or the file is dual, the canvas has to hear that the mapping changed, because EMF+ may have left the painter's transform in its own state.

EMF+ text is sized in page units, which may be inches. So `GdiCanvas::letters` now takes the em size as a double plus a QFont rather than a whole-pixel font size. It also gains a box-and-flags variant. The letters are drawn at their pixel size under a compensating scale, so that tiny units do not round the font to one pixel. The PICT player's text call moves to the new signature. The header comment of the EMF player has to say that EMF+-only metafiles are now played.

The tests need small builders: an EMF+ record with type, flags, size and data size; a comment wrapping records behind the EMF+ signature; a header with the dual flag and 100 dpi, matching the test device; a solid brush object; rectangle fills by brush id or by inline colour; and GetDC. I also need `isBlue` and `isGreen` beside the existing colour checks.

The first test has three cases. An EMF+-only file fills red through a brush object and blue through an inline colour, while its plain green half stays clear. A file of just the header and a GetDC shows green. A dual file shows green and not the EMF+ blue. The second test pins the mapping. Inside a save, the page unit goes to inches and the world is translated by half an inch each way, so a half-inch red square lands in the bottom-right quadrant. After the restore, a 50-unit blue square is back at the top left. The third test covers a path object filled under a rectangular clip, a clip reset, and a two-pixel 32-bit bitmap stretched across the bottom half.

The damage cases matter as much. A record claims more than the comment holds. A rectangle count runs past its record. A path has a huge point count. A bitmap has enormous sides. An object is continued with an absurd total size. A region nests deeply. A restore has no matching save. For each one, the image must not be null and the red fill drawn before the damage must survive, so playback stops at the damage rather than discarding or crashing. Each case carries its name in the assertion message so a failure says which one broke.